When a disk image is cut off before the storage control block (VBN 1 of BITMAP.SYS), measuring the volume gives up, and the truncation goes unreported or shows only as an unknown size. We want the short image reported with a lower bound on the volume's real size, taken from what the index file and storage bitmap map, so users can see how much is missing.

Today measure_volume reads VBN 1 of BITMAP.SYS through a file_reader. If that read fails, it returns with only `why` set and volume_blocks still 0. So a truncated image whose control block lies past the end gives no size at all. Yet the headers we already hold, the index file header from v.index_header() and the bitmap header, list extents with LBNs. The largest lbn + count among them is a firm lower bound on the volume's size. I'll add a small helper that walks header_pointers and takes the maximum end, and I'll use it only when the error is errc::past_end. Other read errors say nothing about where the image ends. The result is flagged at_least so callers know it is a lower bound and not a figure from the control block.

Callers then have to change. The image_short finding carries at_least, and the message text says "at least N (its index file and storage bitmap reach that far)". If the bound turns out not to exceed the image, the image isn't shown to be short, so the check should still report the size as unknown. Tests should cover a truncated image where the mapped end lies beyond the image, one where it doesn't, and a non-past_end failure, which must leave volume_blocks at 0.